Child grids on book and chapter pages always list every chapter or recipe the parent owns. Callers that render pages, such as filtered or search-driven views, have no way to leave some children out of those grids. They have to accept the full list or render the grids themselves. Callers also need the icon filename the renderer uses for each node kind, so other output can reference the same images. Today that mapping is private to the renderer. Rendering with no filter should behave exactly as it does now.

Right now `AddChildGrids` turns a chapter's recipes, or a book's chapters and recipes, into a flat vector through the anonymous-namespace template `Nodes`. That vector goes straight to `AddGrid`, so every owned child is listed. `AddGrid` builds the icon name by taking `IconName(children.front()->Kind())` and appending ".gif". `IconName` sits in the anonymous namespace too, so nothing outside this file can reach it. The page already receives `PageOptions`. That makes it the natural place to carry a caller-supplied predicate: I'll use a `listsChild` member in `PageOptions`, which I still need to declare in the header.

Filtering inside `Nodes` is the least invasive spot. It is the only place the owned `unique_ptr` vectors become the raw list the grid uses, and all three call sites in `AddChildGrids` go through it. I'll pass `options` into `Nodes` and keep a child when the predicate is empty or returns true for it. An empty predicate keeps the current behaviour. I considered filtering inside `AddGrid` instead. That would mix selection with layout, and I'd also need to recheck the `children.front()` icon lookup after filtering. Filtering first means `AddGrid` sees only what should appear.

Edge case: the predicate may reject every child, leaving an empty vector. `AddGrid` reads `children.front()`, so I need to confirm it still returns early on an empty list before that point. The early-return code there probably handles it, but I'll verify. A filtered chapter list can also make a book show only its recipe grid, which is fine.

For the icon, I'll turn the mapping into a static `CPageRenderer::IconFile` that returns the full filename: "book.gif", "chapter.gif", or "recipe.gif" as the default. That stops callers from repeating the ".gif" suffix. `AddGrid` will use it directly, and the header needs the static declaration. The interactive path that joins `m_programDirectory` stays unchanged.

Tests should check three things. With no predicate, all children still render. With a predicate, only the accepted children render, in their original order. A predicate that rejects everything produces no grid and no crash. I'll also check that `IconFile` returns the expected name for each kind.